The deployment object holds the CA certificate, the client key and the client certificate as raw OpenSSL pointers. Ownership is handed over by releasing smart pointers, so freeing them depends on someone remembering to do it by hand. The deployment should own these objects itself, so they are freed automatically and cannot leak on any path.

Today the CA certificate decoder and the client PKCS#12 decoder both build their results in local smart pointers. They check those results, including verifying the client certificate's signature against the CA public key, and then call release() to store plain X509* and EVP_PKEY* values into the deployment fields ca_cert, client_key and client_cert. After that, freeing them is left to manual code elsewhere. If that code misses one path, an object leaks. If a decoder runs twice on the same deployment, the old value is overwritten without being freed.

I want these fields to become owning smart pointers. Another file is already moving its SSL and SSL_CTX members to shared aliases, ssl_ptr and ssl_ctx_ptr, and dropping its local deleters, so I will probably give the deployment fields matching owning aliases for X509 and EVP_PKEY. The decoders then move their locals into the fields, which needs the utility header. The X509_get0_pubkey call on ca_cert now passes ca_cert.get(). Every other place that reads these fields or frees them by hand still needs a look: the reads need .get(), and any manual free must go, or it will double-free. A test should decode both inputs, tear the deployment down cleanly, and decode a second time to check that the replaced values are freed.